The class registry header does two jobs. Besides listing the eleven classes and handing out their type objects, it declares the generic class-building helper and one creator function per class file, so every class file and every registry user depends on all of them. I want the registry to hold only the registry, with each class's creator declared alongside that class. Constraint code also needs to ask whether an object belongs to the IfThen class without causing that class to be created as a side effect.

Today this header declares `class_type`, `class_name`, `class_placement` and `class_of`. It also declares `create_class`, which takes a basicsize, a slot array, a `no_constructor` flag and an optional vectorcall, and the eleven `create_*_class` functions. It includes `<cstddef>` only for `std::size_t` in the `create_class` signature. The registry source now includes the per-class headers, such as `type_cmp_type.hpp` and `type_if_then.hpp`, so those creator declarations belong there. `create_class` is moving to a shared object header, probably together with the generic allocate and dealloc templates. The class files already call it with a spec-like aggregate instead of the old flag and vectorcall arguments. Once both are gone, `<cstddef>` is no longer needed here.

The second need comes from `checked_constraint`. It used to test a per-object `kind` field. It now compares `Py_TYPE(self)` with the IfThen type. Calling `class_type` there would create the class and could raise, which is wrong on a hot path. So I am adding a `noexcept` accessor that reads the once-cell and returns null if the class has not been created. A null result is correct, because no IfThen object can exist before its class does, so the comparison simply fails.

Every file that called `create_class` or a creator through this header must now include the matching class header. Tests should check three things: checking a non-IfThen constraint leaves the IfThen class uncreated, cross-thread use of an IfThen object still panics, and the CmpType members still repr as before.